The app gallery overlay is opened and closed by calling the overlay's setOpen directly, from the sidebar rail, the overlay's dismiss, and the gallery card's close button. Its open state therefore lives only in the widget, unlike the command palette and settings modal, whose visibility is held in the shared panel content state. The gallery should work the same way, so other code and tests can read and drive it through app state. The view should simply reflect that state.

Right now MainContainerView wires SidebarDockView::galleryRequested and OverlayHost::dismissRequested straight to m_gallery->setOpen(true/false). AppDelegate does the same for AppGalleryView::closeRequested, and the screen-reader test opens the gallery the same way. So nothing but the widget knows whether the gallery is showing. The command palette already goes through PanelContent: dismissing it sets showCommandPalette to false, and refresh() calls m_palette->setOpen from that flag. I want the gallery to follow that pattern. PanelContent gets a showAppGallery flag with a setter and a change signal, which I still need to write. The rail and the dismiss handlers only write that flag. refresh() drives m_gallery->setOpen from it, right beside the palette.

I could have kept the direct calls and also mirrored the state, but that gives two sources of truth that can drift. Routing everything through the model keeps one. The lambdas now touch m_state, not m_gallery, so their context object becomes this. I also connect showAppGalleryChanged to refresh, or setting the flag would never reach the overlay. Every caller has to move as well: AppDelegate's closeRequested handler, and the test that opened the gallery via the container. The test should now set showAppGallery(true) and check that the gallery fills its entries. It should also cover that dismissing sets the flag back to false and closes the overlay.